`rt_str_replace` can read bytes that lie outside the views it is given. It finds candidates with `strstr`, which runs on to the next NUL in both the source and the search string. When a source view is cut shorter than its text, or has no NUL inside its length, the scan goes past the view's end. The same happens with a search string that holds no NUL inside its length.

Replace should read the source only inside its length and the search string and replacement only inside theirs. For a source that ends in its NUL, it should still find exactly what `strstr` would find.

Today `next_occurrence` loops while `*place != 0` and asks `strstr(place, search->data)` for the next candidate. It then accepts a candidate only when the candidate's offset leaves at least `m` bytes in the source and all `m` bytes of the search string compare equal. The comment claims nothing outside the source is read. That check only filters results after the fact, though. `strstr` has already walked the source up to whatever NUL follows it, possibly well past `source->length`. It also walks the search string up to its own NUL, which may lie beyond `search->length`. The `*place` test reads the byte at the source's end when the scan reaches it. The overflow tests build views like "aXa" and "XX" over one buffer holding "aXaXX", so the unbounded scan would walk straight into bytes that belong to other views.

I want the meaning kept exactly. An occurrence is what `strstr` would report from the current place, with the source cut at its length. So I split the search string into its lead: the bytes up to its first NUL, or all `m` of them if there is none. That lead is never empty, because the caller already returns a copy when `m == 0` or the first byte is NUL. From `place`, I find the next NUL with a `memchr` bounded by what is left of the source. That NUL, or the source end if there is none, bounds the stretch `strstr` would have searched. I search that stretch for the lead with `rt_instr`, which takes lengths and is already tested against adversarial periodic inputs. That beats a naive byte loop and needs nothing outside the project. A hit still counts only when all `m` bytes fit before the end and match. Otherwise I step one byte on within the same stretch, just as the old code retried `strstr`.

I precompute the source end, the full search view and the lead once in `rt_str_replace`. The counting pass and the writing pass must agree, so both use the same precomputed state. The tail copy measures `rest` from that end. When `place` already equals the end, the helper returns null without touching memory.

The edge cases are embedded NULs. A search string "b\0c" against "ab\0c" still gives "aX", because the lead "b" is found before the source's NUL and the full three bytes match across it. Against "ab\0x" the full compare fails. The next place then sits at the NUL, the stretch is empty, and nothing is found, so the source comes back unchanged. After a replacement, `found + m` may land past a NUL. Scanning then restarts from there, which again matches what `strstr` from that place would do. I still need to confirm that `rt_instr` returns 0 for an empty stretch.

Tests should pin down the "ab\0x" / "b\0c" case and views cut short inside a longer buffer, where a match past the length must not count. The huge-length overflow cases should still fall back to a copy of the small source. With a sanitizer, any read past a view would show up there.